The front-desk console layout doesn't adapt to the window size. When the bill panel at the bottom is open it always takes the same fixed height. On a short window that crowds the room map above it, and on a tall window it stays cramped. Grids built by the shared helper leave a dead strip on the right. The map tiles also keep a fixed width and leave a ragged gap at the row's end. The open panel should scale with the window while still leaving the map usable. Grid columns and map tiles should fill their width.

Today buildBottomPanel pins RzContent to a fixed 330 pixels, whatever the form's height. On a small screen the open panel eats most of the room map. On a large one it wastes space. I'll make the starting height 300 and override resizeEvent in TFrmMz_Proscenim. It calls the TFrmPub_UntLogoForm base first, then sets RzContent's fixed height to two fifths of the form's height, clamped with qBound to between 200 and 360. The floor keeps the bill panel readable. The cap is meant to leave the map at least two rows of places, as the comment says. The header needs the override declared.

In makeGrid I'm turning on setStretchLastSection so that the last column fills the table's width. A test should resize the form and check the RzContent height at both clamps and in between. It should also check that the panel height still follows the form while the panel is closed, because setBottomPanelOpen probably only toggles visibility. That is worth a look.